Every recordset Open and every command Execute or ExecuteParams checks the connection with __IsOpen, and that check pings the server. A workload of many short statements therefore pays two round trips each. When the link is healthy, a statement should cost one round trip. A connection class that registers its own __IsOpen must still be asked before every statement.

Today AdoRecordSet::Open and both AdoCommand execute paths call conn->__IsOpen() directly, and the library's __IsOpen makes a round trip. The connection already has readyForStatement, which polls the socket with a zero timeout for POLLIN|POLLRDHUP and returns true when nothing is pending. It falls back to __IsOpen whenever the fd is invalid or the poll does not return zero, as when something is waiting on it. I can't simply swap the callers over to readyForStatement, though. An application subclass may register its own "__ISOPEN" access, and calling the C++ method would bypass it. So I'll add a public ReadyForStatement that asks classInfo().reachesOwn whether the library's own __IsOpen is what the class reaches. If it is, ReadyForStatement takes the cheap path. Otherwise it sends "__ISOPEN" through the class and accepts only a logical true, so a nil or odd answer counts as not ready.

For reachesOwn to work, "__ISOPEN" has to be a Hook. I'll keep one static Hook and register the access through a ClassBuilder::access overload that takes a Hook. The test should open and close a recordset many times on a plain connection and check that COM_ADMIN_COMMANDS doesn't move. Then it should use a subclass whose registered __IsOpen counts its calls: every Open must reach it, and each call pings once.